Rendering a page whose /Rotate is not a clean multiple of 90 can show it turned differently from how the page reads (text, boxes, display matrix) place it, because pdfium reads /Rotate its own way. Renders should turn the page exactly as the page reads do, so the pixels line up with the extracted coordinates.

Right now page_display_matrix normalises /Rotate with normalized_rotation, snaps it with ((r + 45) / 90) * 90, and folds 360 back to 0. That snapping is the single source of truth for how the page reads orient a page, but it lives inline, so the render path has no way to ask for the same answer. It ends up depending on however pdfium interprets /Rotate. I want to pull the snapping out into a function that returns clockwise quarter turns from 0 to 3 and declare it in the header. Then the render code can pass that turn count on, and page_display_matrix can multiply it by 90. Writing it as (normalized + 45) / 90 % 4 gives the same results as the old fold of 360 to 0, so the matrix itself does not change.

Since normalized_rotation already brings any 32-bit value into 0..359, negative and huge inputs are covered. Ties round upwards: 45 maps to one turn and 44 to none, 315 becomes 0 and 314 becomes 3. Tests should pin these values, plus -90 giving 3 and values above 360, and should check that page_display_matrix is unchanged for the plain angles. I also still need to check that the render request really uses this turn count when it builds the bitmap size.